The return statement at the end of PdfAnnotationEditing::addImageStamp wraps its arguments differently from the rest of the file. The call should be reflowed to match the project's usual formatting, so that formatter runs and diffs stay quiet. Behaviour must not change.

At the end of addImageStamp, the call to addAnnotation breaks right after the opening parenthesis. It puts the page, the dict and the imageStampAppearance call on one continuation line and spec.name on the next. This is probably what a formatter produces when it cannot fit the arguments after the parenthesis. The usual style in this code is to keep the first arguments on the call line and align the rest under the opening parenthesis. The fix is to reflow the call into that shape: page and dict stay on the return line, and the appearance call and spec.name each go on their own aligned line.

This is whitespace only. The arguments, their order, and the rotation and opacity passed to imageStampAppearance stay exactly the same. No test is needed beyond the existing build and the annotation tests, which should pass unchanged. Before finishing I need to check that the new layout stays within the project's line-length limit, so the formatter does not rewrap it back.